HRESULT-style error numbers are defined in several places: the CLI's usage-error header, the CLI entry point, and the CAD error header each declare their own. One cause should carry the same number everywhere. That needs a single shared table of these numbers, with the CLI's private copies dropped, and the tests kept in step.

Today `cli::UsageError`'s header defines `kInvalidArgument` and `kFileNotFound` itself, and the entry point has its own `kWriteFault` and `kUnexpected`. All of them are hand-cast `int32_t` constants. `cad::errc` already lists the numbers shared by the backends, so I'm moving the CLI's numbers into that table and building them with `base::hresult` and `base::hresultFromWin32`. The alternative is to leave `cli` with its own names that alias into `errc`. I'm not doing that because it keeps two spellings for one cause. The parser and `main` will use `cad::errc::kInvalidArgument` and the other `errc` constants.

Once the CLI constants are gone, this values-parser test can no longer refer to `kInvalidArgument`. It could use `cad::errc::kInvalidArgument`, but I'd rather the test state the literal E_INVALIDARG value through `base::hresult(0x80070057)`. That way it checks the actual number the user sees, and a wrong entry in the table won't pass quietly. The test still checks that the description names the file path and the line ("第 2 行").